Two problems in the seasons/moderation service. A response whose text holds bytes that are not valid UTF-8, such as a moderator's reason, fails to serialize, so the request errors. Those bytes should be replaced instead. Also, the current season is missing from the seasons listing until its first entry exists. It should appear, marked current, with zero entries.

Every response goes through answer, which calls body.dump() with its defaults. With nlohmann json the default error handler throws on invalid UTF-8. So one free-text string from a moderator that isn't valid UTF-8 is enough to fail the whole response, and not with a clean error. I'll pass json::error_handler_t::replace, keeping the compact form (-1, ' ', ensure_ascii false), so bad bytes become U+FFFD. I won't validate at input time: replacing on output covers every field, including data already in the store. A test should store a reason with a stray 0xFF byte, fetch it, and expect a 200 with the replacement character.

In getSeasons, currentListed is computed but nothing reads it. The store probably has no season row for the current rules until something is entered. When it is false, I'll put a synthetic entry at the front of the list with rules hex8(config.rules), entries 0 and current true. Its shape has to match what seasonJson produces, and that still needs a check. Tests should cover an empty store, where only the current season is listed, and a store where the current season already has entries, where it is not listed twice.